The LhaStream test that checks a stop on either side (a cancelling read, or a sink that refuses after a limit) compresses 1.5 MB of text through the optimal LH7 encoder several times, which makes it needlessly slow. It should run faster while still stopping many blocks into the stream.

AStopOnEitherSideReachesTheCaller builds 1,500,000 bytes with TextBytes and runs EncodeOptimal with kMethodLh7 and maxBlock 8192 five times. Three runs use sinks stopping after 0, 20000 and 150000 bytes, and two use sources stopping after 100000 and 1000000 bytes. The optimal parser is costly per byte, so the full-size input probably dominates the test's runtime, and a later read limit means more input gets encoded before the stop. What the test asks is only that a stop raised deep inside the pipeline surfaces as Stopped. It does not need megabytes for that.

I'll shrink the input to 400000 bytes and scale the limits to match: sink limits of 0, 20000 and 60000, and source limits of 100000 and 300000. Every limit must stay below what the stage actually moves. The source limits sit well under 400000. The largest sink limit has to stay below the compressed size of 400 KB of text, which I should check for seed 63. With 8192-byte blocks the source stops still land at least a dozen blocks in, so the "many blocks in" claim in the comment still holds. Simply removing some cases would be the other option, but that would lose coverage of a zero-limit writing stop, and of early and late stops on both sides.